When the console starts, the web pane opens on nothing useful. It should open on the robot maker's home page, a page shipped beside the map page, with links to each configured robot's page and to the video source editor. That way the operator can reach those pages at once.

PagesSubsystem can already build a file URL for the map page from options_.map_page, and it navigates the web pane for the robot and video source pages. Nothing points the pane at a start page, though. I am adding a home_page option next to map_page and a Pages hook, show_home_page, which run_console calls after the window is shown and before the video is built. The home page needs to know the window's robots, so home_url puts them in the query string. For robots 1 to 4 it adds a "robotN=address:port" entry whenever robot_address is set. The address is written with dotted, and the port comes from robot_config_edit. Robots left at the default Ipv4Address are skipped. The video source editor's port from kWebPortEdit goes last as "editor=". The separator starts as '?' and switches to '&' after the first entry, so "editor" gets '?' when no robot has an address. Without controls, home_url returns the bare path and show_home_page does nothing.

The test should fill in robots 1 and 3 and check the exact URL, which confirms robot 2 is left out and the parameters come in the right order. It should also confirm the home page ships in the same folder as the map page. The recording Pages fake needs the new override too.